In the FMX build, a shape filled with a gradient or pattern through `url(#id)` can stop the rest of the drawing when the canvas refuses the bitmap brush that the fill needs. Only that one fill should be lost, and the other shapes should still draw.

Right now TSVGGraphicElement::DrawPath calls SVGPaintWithServer and falls back to SVGFillShapePath when it returns false. In FMX, a paint server fill goes through a bitmap brush. If the framework refuses that brush, Fmx::EInvalidCallingConditions escapes DrawPath and ends the whole drawing. The catch belongs in the FMX draw file, not in the shared element code, because that exception type only exists there. So I'm adding SVGFillShape to the per-platform helpers. It takes the server call as a std::function, the header gets the include for that, and DrawPath passes a lambda. The VCL version simply calls the server and falls back when it returns false.

On the edge cases: if the canvas brush is a gradient brush, I let it fill the way SVGFillShapePath does. That keeps the existing behaviour where a refused gradient fills once more in its first colour. Otherwise the fill is dropped. Any other exception still propagates. The test should give both a gradient and a pattern fill, fail the first fill, and check that the bitmap fill is attempted, its pixel stays empty, the blue rect still draws, and the scene begins and ends in balance.